When a value a breakdown reads is edited and then put back to what the breakdown was generated from, the breakdown should count as current again. Step ⑥ should then ask nothing about it, and that should still hold after a save and reopen. Today it stays due. The test helper that names which parts of two projects differ must also account for the new record of what each breakdown was made from.

The main change records, per discipline, an image of the inputs each breakdown was generated from, in UchiMadeFrom. That image feeds savedStateOf, restoreSavedState and the materials-page follow logic. This file is a test-support helper. differingParts compares two Projects field by field and builds a list of the parts that differ. Its "breakdown flags" check covers UchiPiFlag, UchiDenFlag and UchiMade. Right now two projects that differ only in UchiMadeFrom would compare as differing somewhere, yet this helper would name no part. That leaves a test failure with no clue about the cause.

I fold UchiMadeFrom into the existing "breakdown flags" part rather than adding a separate label. It is state that belongs with UchiMade: it is reset alongside it in resetGlobalsAndRecords and set alongside it in restoreSavedState. A round-trip test that saves and reopens a project will probably hit this comparison. If the image is not rebuilt identically, the report should name the breakdown flags.